When an SSH server drops the connection before sending its greeting, the transfer is not treated as a refused connection, unlike the equivalent hang-ups for other protocols. It should count as a refusal, so SSH servers that turn clients away are handled consistently.

Today `noteRefusal` builds `hangUp` from a fixed set of CURLcodes: couldn't connect, weird server reply, login denied, got nothing, recv and send errors, SSL connect error, and `CURLE_SSH`. That set feeds into `connectionRefused_`, which also requires that the code is not OK or aborted-by-callback, that we have not already been refused or refused a host key, and that the session has not started transferring. When an SSH server hangs up before its greeting, libcurl reports `CURLE_FAILED_INIT` rather than one of those codes. So that case never counts as a refusal.

I don't want to add `CURLE_FAILED_INIT` unconditionally. For other protocols it usually means a genuine local setup failure, and treating that as a server hang-up would be wrong. I'll gate it on `ssh_`, which probably marks the job as SFTP/SCP and is presumably set in `configure`. That gating needs a check. A short comment will explain the odd code. A test should have an SSH endpoint close the socket before the banner and expect a refusal. It should also confirm that `CURLE_FAILED_INIT` on a non-SSH job is still not counted.